The main window's list of doors that did not confirm a card lives in a desk folder that several programs can share, and it is not yet safe to share. The window should show and re-send only its own installation's doors and leave other installations' entries exactly as they were. The demo should keep away from the machine's list. A list held by another program must never freeze the window. A list the account cannot read should be named along with the reason, not set aside. Entries from a newer version should be shown and kept.

Today these tests build the list with PendingDeliveryFile from a path alone and then call Apply with the entries to add and to drop. An entry carries the card (id, list, label), the door key, the door's name, the state and a count, but nothing says which installation wrote it. The state folder holds one file, which the first test checks as "no temporary file is left behind". So two installations on one machine probably mix their doors. REZ-01 with key 11 means one thing at the site and another at a second database. Nothing keeps two writers from stepping on each other either.

I plan to tie every entry to an installation: host, port and database name. The file then takes that installation next to its path, and the test desk exposes its own through Installation(). The window shows and re-sends only matching entries. Every other entry is written back byte for byte. The test pins this by cutting the other installation's entry out of the file text and checking it is still there after our change, and by checking that the whole file is identical once our own entry is resolved. No frame may go to our door 1 for the other installation's door 1. Entries in a state this version does not know, such as "door-offline" from a newer version, are handled the same way: shown as "nepoznat zapis", never offered for re-send, and kept unchanged when our change is applied.

For writers I would use an exclusive flock on a lock file next to the list, not on the list itself. The list is replaced by rename, and a lock on the old inode would mean nothing to the next reader. That makes the folder's expected contents the list plus its lock. Reads should not take the lock. The test renames a fresh file over the list while the lock is held and expects the window to show REZ-02 anyway. Only the change after an action waits for the lock, and it must wait without blocking the event loop. The test holds the lock from a forked child for 30 s and uses a 10 ms timer to measure the longest stall, which must stay at or under 200 ms. During the action, after the push bar hides, it checks that the hourglass is showing and the pending line has not changed yet. After the lock is released, both entries are stored and the override cursor is gone.

A list the account cannot read because of permissions, probably because the account is not yet in the group, should not be treated as damaged and moved aside. The line should name the file and the cause and ask whether the account is in the tavrin-selvo group. It should then pick the list up again on a later look once the permissions are fixed, with every entry and with resend enabled. PermissionsHold in the test keeps the process from simply reading through.

The demo needs its own desk folder. A start-up script helper, selvo_demo_desk_folder in scripts/lib/demo-installation.sh, should point SELVO_DESK_STATE_DIR and XDG_STATE_HOME under the demo's work folder. The test then checks that the machine's list, which holds an earlier version's entry with no installation and then one carrying the demo's own installation, is never shown and never changed.

Other parts still need a look: the list's reader and writer for the installation field and for passing raw entries through, how the window's look schedules its reads, and every caller of the old one-argument constructor.